Log text cut to fit a line can end with part of a UTF-8 character. The short clip shown in log messages cuts at a fixed byte count wherever it falls. The log line cutter has its own rule, and on text that is not UTF-8 that rule can walk back much further than a character. Both should cut before a whole character, by the same bounded rule.

Today `Cut` starts at `kMostLogLineBytes - kCutMark.size()` and steps back while the byte there is a continuation byte (top bits 10), with no other limit than reaching zero. On valid UTF-8 that lands on a character's start. But a long run of stray continuation bytes could pull the cut far back, possibly to nothing. It also never checks that the byte it stops on begins a multi-byte character. `AppendClippedForLog` does not look at characters at all: it takes the first 80 bytes and can split one.

Rather than copy the loop from `Cut` into the text helpers, I am moving the rule into one function in TextUtils that both places call. A character is at most four bytes, so the walk back stops after three continuation bytes. It keeps the new position only if the byte there is a lead byte (0xC0 or above). Otherwise the text is not UTF-8 there and the cut stays where it was asked. A position at or past the end also comes back unchanged.

`AppendClippedForLog` needs its short-text case split out, so text that fits is appended whole. The header comments have to say that character starts are now known.

Tests should pin down a multi-byte character straddling each bound, a run of stray continuation bytes, and ASCII at the bound.